Two things in the main window mislead the user. First, when playback is paused and I drag the position slider to a new place, the time field does not reliably show the new position. It should show where playback now stands, and it should keep showing that while playback stays paused. Second, when a radio station refuses the connection, the window should say so plainly in the title field. The notice should stay up while nothing plays. Once another title starts, it should remain a few seconds longer and then give the field back.

Two behaviours in the window need pinning down, and both depend on the player tick that the windowed player drives from its timer. The first is seeking while paused. The time field at index 10 reads 00:00:00 after a file is started, ticked once and paused. After a drag on the position slider, the control's position moves to about 15 seconds. The field probably does not follow, because refreshes come from the tick, and a paused tick has little reason to touch it. Even if the drag does update it, the next tick might put back a stale value.

So the test has to show two things: the drag itself updates the field, and a later tick while paused leaves it alone. I start a 20-second sox tone and widen the slider to 400 pixels. I press at 100, move through 200 to 300, and release at 300. Ending at three quarters of the groove should give roughly 15 seconds, as in the existing click test. I build the expected text from the control's actual position rounded with qRound, not a hard-coded 15, so a small rounding offset in the seek does not break the check. The test also asserts the status is still Paused, so the drag must not resume playback.

The second behaviour is the unreachable station. I need a loopback port with no listener. The simplest way is to bind a socket to port 0 on 127.0.0.1, read the assigned port with getsockname, and close it. That needs the socket headers at the top of the file. Another process could grab the port in the gap, but that is unlikely. I also return -1 on any failure, so the test asserts rather than connecting somewhere odd.

The station goes into the playlist and is started with Return in layout 1, as a user would start it. The connection outcome then arrives asynchronously. So I call WaitFor with up to 10000 ms and tick inside the predicate, because the tick is what hands the result to the window. The text must start with "Sender nicht erreichbar: '" plus the address and an opening parenthesis, and end with a closing parenthesis. I assume the reason goes in the brackets, but I only check the frame, since the exact error wording may vary. Five idle ticks afterwards must not wipe the notice, and that is the part most likely to fail today. An idle tick that clears the title field would erase the message before anyone reads it.

The handover to a real title also needs care. When a 30-second tone starts, the first tick must still show the notice. Within the WaitFor window, the field must then switch to the player's current title from player.State(). I compare against that title rather than a file name, so the test does not depend on how titles are derived. After Stop and a few ticks, the field must be empty. That catches a notice stuck for good, and it also catches a title left over after playback ends.

The implementation side probably touches the window's title-field refresh and the path that reports connection failures through the player tick. That still needs a look. Whatever the mechanism, the tests fix the outcomes a user sees, not the internals.